RecordFile's lookups each step their own bound statement, check the binding, copy out the row and report failures in their own way. That repetition lets the paths drift apart in how they handle errors. The lookups should share one consistent behaviour.

Today each lookup in RecordFile binds its parameters and then steps the statement. It interprets the store's result code, copies out the found values and calls readFailed when something goes wrong, and every lookup repeats this by hand. I want a single private member, lookUp, that takes the prepared sqlite3_stmt, the result of binding it (so a bind failure gets reported the same way as a step failure), an untyped output pointer and an optional RowId. It returns a Status. A forward declaration of sqlite3_stmt keeps the header free of the store's own header. Passing bindRc in, rather than having callers check it first, means each caller has one place where failure is handled.

The Impl now caches sortColumns and keyValues per schema version in useSchema, with sortColumns filled only from sql::kFirstSortColumnVersion. The lookups that use them probably need to be moved over to the shared path. Tests should cover a lookup that finds its row, one that finds nothing, one whose bind fails, and files on schema versions on both sides of the sort-column threshold.